The benchmark program still calls the old Portuguese-named preview function, `labels::previewEtiqueta`. The labels API is moving to English names, and the preview function is now called `labels::labelPreview`. The benchmark has to use the new name so it keeps compiling and keeps timing the same preview work against the printer-byte and blank-image baselines.

The benchmark times label previews. For each model it builds a `labels::Etiqueta`, takes the layout for a product, and renders it through `labels::previewEtiqueta`. It does this for the 60 x 40 mm models at 203 dpi and for the 100 x 150 mm ZPL II label at 300 dpi. Each preview timing is set beside either `etiqueta.bytes` or a blank `QImage` filled white. The header now declares the preview function as `labelPreview(const LabelLayout&)`, and the old name is gone, so these calls no longer resolve.

The fix is a straight rename at the three call sites. The argument, the repeat counts of 50 and 10, and the comparison lambdas all stay as they are. That keeps the benchmark measuring the same thing, and keeps the printed rows comparable with earlier runs. I leave `labels::Etiqueta`, `layout`, `tamanho` and `bytes` alone because the rename does not touch them here. Other Portuguese names in this file may be renamed later and would probably need a look then. No new test is needed. The check is that the benchmark builds and still prints the same rows, with the preview timed on the same layouts as before.